The recent-files unit tests have grown redundant and brittle. Several cases re-check behaviour that other tests already exercise, and each one adds upkeep whenever the list code or its storage changes. I want the suite trimmed to the checks that matter. Removal must still respect each list's letter-case rule, and the stored list must still load and save correctly. The suite should stay quick to read and cheap to maintain without losing meaningful coverage.

Right now RemovingFollowsTheSameComparison does more than its name promises. On the case-sensitive list it checks that a wrong-case remove fails, then also checks that an exact-case remove succeeds and empties the list. The insensitive half then checks the same success path with a different-case path. RemoveMissingKeepsTheOrderOfWhatExists drives removeMissing with a predicate and checks the count and order of the survivors. AnEmptyListLeavesNoSubkey checks that saving an empty list drops the storage subkey and that a fresh load comes back empty.

The exact-case removal is already implied by the insensitive half and by ordinary removal. The removeMissing ordering probably overlaps with the GUI test RemoveDeletedFilesKeepsTheFilesThatExistAndRemoveAllEmptiesBothMenus, which keeps only existing files. The empty-save case probably overlaps with what that test's remove-all path leaves behind. I still need to confirm both overlaps before dropping these cases, so that no behaviour loses its only test. I am keeping the wrong-case failure on the sensitive list, because it is the one assertion that shows the comparison really differs between the two modes.

This fits the wider tidy-up. In the GUI recent-files tests, the newest-first menu check is being folded into the restart test. In the load-error dialog test, exact pixel geometry is giving way to looser centring and text-fit checks. Afterwards the trimmed file should still build, and the remaining storage tests, such as the blank-and-foreign-values one, should still pass unchanged.